Prescription rows whose table has array columns lose their array contents when a correction deletes them: the restore file only records the plain INSERT values. Restoring such a file should bring the arrays back as well, so a deleted row is recovered in full.

Today RestoreFile::write builds one INSERT per captured row out of the scalar literals produced by appendSqlLiteral, ends the statement, and moves on. Nothing in it deals with array values. On the capture side, array columns are now returned in their own type, and with several matching rows each row is deleted by its RDB$DB_KEY, because Firebird 3 PSQL has no array variables. So the values reach the file, but the file drops them. I will not try to fit arrays into the INSERT literal itself. Instead, after the INSERT text, I will append extra lines from the shared array helper, appendArrayLines, so that both capture and file use one notion of what an array column is.

To keep the common case cheap, I will compute hasArrayColumns once in the constructor and store it as hasArrays_, with a default in the header. Tables without arrays must produce exactly the same output as now. A test should restore a deleted row that has array columns and compare the arrays element by element. It should also cover a null array and confirm that output for array-free tables does not change.